Some zip archives do not work properly in the archive window. Archives built by Info-ZIP carry a Unicode path field, so the stored name is a run of "#Uxxxx" escapes, and the window should show the real name instead. Archives with a Zip64 end record, such as those from `zip -fz` or from zip reading standard input (whose single entry is named "-"), should open and list their entries. For all of these, Extract and Delete on a selected row must act on that one entry and no other, and must not raise any error boxes.

Three kinds of archive come from ordinary Info-ZIP use and need to work in the window. The first is a normal file zipped with `-fz`. The second is data piped into zip, which stores one entry named "-" and writes a Zip64 end record. The third has entries whose stored name is ASCII "#Uxxxx" escapes, with the real UTF-8 name kept in extra field 0x7075. I have not yet checked how the current listing and action code treats each case. Probably the escaped name is shown raw, and the Zip64 archives either fail to open or list wrongly. The parsing code needs a look before I change anything.

For the Unicode path field, Info-ZIP only trusts the field when its CRC matches the CRC-32 of the stored name bytes. The reader should apply the same rule: check version 1 and compare the CRC with the raw name, and fall back to the stored name if they differ. This keeps a stale field left by a later rename from hiding the true entry.

The harder part is acting on the row. The user sees the real name, but inside the archive the entry is still stored under the escaped bytes. If Extract or Delete sends the displayed name to the tool, it would match nothing. It might also match a different entry that happens to be stored under that literal name. So each row should keep the stored name it came from, and actions should use that name. Matching by the displayed text would look simpler but is ambiguous, so I won't do it. The entry named "-" needs similar care. Any command line built from it must not let "-" be read as standard input or as an option. How arguments are currently passed still needs a look.

The test builds all three archives on the peer host. Two come from zip itself, with `-fz` and a pipe. The third comes from Python, writing the 0x7075 field with the CRC of the raw name and adding a plain other.txt beside it. I have it set `create_system` to 3 so the entry looks like a Unix-made one, as real Info-ZIP output would. For each Zip64 archive, the test checks that the listing is exactly the expected single name. It then selects that row, opens Extract, confirms the "selected files" option is already checked, and extracts into a host folder.

A helper reads back every file in that folder as name=content and then empties it. This proves exactly one file came out, with the right name and data. The helper has to read "./$f" rather than "$f" because "-" is a valid filename there. The test also checks that no message boxes were collected during each run.

For the Unicode archive, the listing must be exactly other.txt followed by the Cyrillic name, given as UTF-8 bytes. Extracting the Cyrillic row must produce a file with the real name. Deleting that row through the Delete dialog, with the selected-files option checked, must leave only other.txt both in the window and on disk. I confirm the disk side with `unzip -Z1` and `unzip -p`, so the check does not rely only on the window's own view of the archive.